Tests that rely on file permissions fail or prove nothing when the suite runs as root, because root passes every permission check. I want a way to run test code in a forked child that is subject to permissions even under root. That way, cases like a read-only folder refusing new files really get exercised.

RunInForkedChild today runs the body in a child with whatever rights the test process has. Under root, a folder set to 0555 still accepts new files, so tests of writing in place, or of refusals read from the system, pass vacuously. Rather than skipping such tests under root, I'll wrap RunInForkedChild. When geteuid() is 0, the child drops to nobody (uid and gid 65534) before running the body. A non-root user stays who they are, since permissions already apply to them. The order matters: setgroups(0, nullptr) and setgid have to happen while the child is still root, and setuid comes last. If any step fails, the child returns a distinct exit code, kForkedChildStayedRoot (124), so the test sees the failure instead of a false pass. That needs grp.h for setgroups.

Once the child is nobody, it can't use the scratch folder's temporary space. So ScratchFolder also needs a helper that makes a TMPDIR owned by nobody and opens the parent to 0755 under root. Tests should pin that an unprivileged child writes in place into a 0555 folder, that the inode and bits are kept, and that the child's exit code is 0.